When a batch is split into statements, an ELSE inside the body of a CREATE TRIGGER, PROCEDURE, FUNCTION or VIEW cuts the object in two. The definition then reaches the engine broken apart, and the rest is run as separate statements. An ELSE should split the batch only when it stands between the branches of a top-level IF. It should never split the body of an object being created.

SplitBatch already protects object bodies for statement keywords. startsNewStatement returns false early when the statement began with CREATE and its second word is VIEW, TRIGGER, PROCEDURE, PROC or FUNCTION, so a SELECT or UPDATE inside a trigger stays part of it. The ELSE rule is a separate branch. It calls finish() whenever the word is ELSE, no CASE is open (st.cases == 0) and the state is not empty. It never asks whether a body is being collected. An IF ... ELSE inside a procedure therefore ends the CREATE at the ELSE, while an ELSE inside a CASE is left alone.

I'll move the CREATE-body test out of startsNewStatement into a small function that reads the SplitState. Both the keyword path and the ELSE path can then use it, and the keyword set lives in one place. Adding a second copy of the set next to the ELSE check would let the two drift apart. The ELSE condition gains the extra check, and everything else about it stays the same. Top-level IF/ELSE still splits, and ELSE inside CASE still doesn't. A test should split a batch holding a CREATE PROCEDURE or TRIGGER whose body contains IF ... ELSE and expect one statement. A plain IF ... ELSE batch should still come out as separate pieces. A CASE ... ELSE should stay whole.